The 129-byte script-argument record of a project file ("FileInfoArguments") is declared only inside the editor pane's header. Other code, such as the file information window's argument list, needs the same record and a way to read and write its bytes. The record should live with the other project record formats.

Right now the editor pane's header declares ScriptArgumentInfo itself as a packed struct with a size check of 129 bytes: an active flag and two Str63 fields, name and value. The file information window needs this record too, because its argument browser keeps each row as the stored bytes. If I copied the struct into that window's code, there would be two layouts to keep in sync. ProjectRecords.h already holds the encodings of project records, so the record belongs there. It gets a size constant, a default of inactive, and encode, decode and new-argument routines.

In this header I remove the local definition, include ProjectRecords.h, and leave a short comment that points to it. Anyone who includes the pane header still gets the type. The new definition defaults active to false, so I should probably check that pane code which builds a record relies on NewScriptArgumentInfo or sets every field itself. Tests should pin down a few things. Encoding writes exactly 129 bytes with the name at offset 1 and the value at offset 65. Decoding a short item, or one with length bytes that are too large, cuts the fields to the bytes that remain and to 63 characters. A new argument is active, "untitled", "none".